The output thread keeps running flat out even when no stream is playing. It waits for the device to be ready, mixes an empty list, and writes silence to the device over and over. That wastes CPU and keeps the device busy while the app sits idle. When nothing plays, the thread should sleep and send no blocks to the device. It should wake at once when a stream starts playing or when the output is shut down. Tests need a way to confirm that no blocks go out while idle.

Today `mix` loops while `out.stop` is false. On each pass it checks the fault hook, calls `sink.wait_ready(100)`, gathers the playing streams, and writes a block. If the list is empty it still writes silence. I want the thread to block until there is real work. So at the top of each pass I'll take `eng().m` and wait on a new condition variable in `Engine`. The predicate is true when the output is stopping, when a test fault is pending, or when this output is still the current one (`eng().generation == out.generation`) and `playing` is not empty. If the wake was for stop, I break before touching the sink. I'm choosing a condition variable over shortening the `wait_ready` timeout or sleeping in a poll loop, because those still burn wakeups and still feed the device.

The predicate has to hold every condition that can change while the thread sleeps. `BASS_ChannelPlay` pushes onto `playing` while it holds the engine mutex, so it can call `notify_all` right there. `BASS_Free` sets `stop` outside the lock. A notify sent without the mutex could land between the predicate check and the sleep and get lost. So the new `wake_output` briefly takes and releases the mutex before notifying, and `BASS_Free` calls it before joining. The fault hook is in the predicate so a test that arms a fault can still make the thread throw. Probably the hook setter should call `wake_output` too, and that needs a look in the test-hook code. The generation check keeps a stale output from waking on a newer engine's streams.

For tests, I'll count each block written in a relaxed atomic, `output_blocks`. A test can then check that the count stays flat with nothing playing, goes up after `BASS_ChannelPlay`, and that `BASS_Free` joins quickly while the thread is asleep.